DVD titles that are interlaced or telecined are converted as they are stored today. Interlaced material comes out combed, especially once it is scaled, and film content is written at the video rate instead of its own. Each title should be examined once per run. Its picture should then be treated according to the profile's Deinterlace choice, before any scaling, and film should be written at film rate. The progress figures should reflect that rate. Stopping a conversion must still work cleanly while a title is being examined.

Right now NextEntry builds the encoder command into m_encoderCommand from the entry, the DVD path, the encoder options and the output settings. BuildEncoderCommand's success or failure decides whether the entry fails. After the remaining checks, NextEntry goes straight into the pre-pass. StartEncoderPass then copies m_encoderCommand, appends "-o" with the intermediate file, and runs it. Nothing in this flow knows whether a title is progressive, interlaced or film. The only video filter the builder ever emits is the scale filter.

The right treatment depends on what the title actually contains, and that is only known after looking at the disc. That look is an asynchronous tool run, so it needs its own phase. I add a Detecting phase that sits between the entry checks and the pre-pass. The detector runs with the DVD path and the title number. It works in the intermediate file's folder, uses the transcoder executable, and has a stall limit of the preference's StallSeconds times 1000 ms. Several entries can be clips of the same title, so I cache the result per title number and clear that cache in RunConversion alongside the other per-run state. On a cache hit, StartDetection goes straight to StartPrepass. For each detection I write a line to ToolOutput naming the title, its scan type and how it was decided.

I could try to patch the already-built m_encoderCommand, but that is fragile. The treatment filters have to come before scale in a single -vf chain, and film also needs -ofps. Instead BuildEncoderCommand takes the treatment, and StartEncoderPass rebuilds the command from scratch with the treatment derived from the cached scan type and m_settings.Deinterlace. NextEntry still calls the builder with an empty treatment. There it only validates the entry and reports any problem, so the rebuild in StartEncoderPass can ignore its problem text. When FilmRate is set, the figures' entry frame rate becomes 24000/1.001; otherwise it is the disc's FrameRateFactor. I publish right after setting it so the display picks up the new rate.

Cancellation needs care. imgStopClick already treats the checking phases as having no tool run to end. Detecting joins them: the detector is stopped along with the probe, and the cancel path is queued under the generation guard. OnDetectionFinished ignores a result when the run is inactive or the phase is no longer Detecting, and it takes CancelPath if a cancel was requested. StartPrepass checks for cancel again, because the cache-hit path never passes through the detector. CancelPath and Abort now stop the detector as well. The detector's Finished signal is connected without the queued flag that the probe connection uses. The phase guard has to carry that case, and it still deserves a look.

Other code has to move with this. Every caller of BuildEncoderCommand, tests included, needs the extra argument. The profile's Deinterlace row is an encoder-pass choice, not a transcoder switch. The transcoder option builders and the value check must therefore skip it. BuildEncoderOptions reads it into settings.Deinterlace and falls back to the profile's shown value when the grids lack the row.

Tests should pin down the filter order and the rate. Progressive with Auto must produce the same command as before. Interlaced gives yadif before scale, or yadif alone at original size. Deinterlace No drops it for interlaced content, and Yes forces it on progressive. Soft film gives pullup and softskip before scale plus -ofps 24000/1001, and it keeps them even with No so the running time stays right. Hard film with Yes is matched the same way, and with No it is left as stored.